Keyboard shortcuts today come only from the text after a tab in a menu entry. Commands with several keys, or with a key but no menu entry, cannot be reached from the keyboard at all. The menu's key table should drive every shortcut, including commands that have no visible entry. Dialogs also need a simple way to queue a follow-up command that runs after the current one returns.

Right now AddItems gives a QAction a shortcut only when its menu text has a tab, and it parses the part after the tab. A command without a menu entry has no action, so its key does nothing. CMenu is getting an accelerators list of id and portable-text key pairs. I want the frame to use it in two ways. Menu actions take every key listed for their id, and the tab text stays as a fallback. Each accelerator whose id menu.Find does not locate gets a hidden QAction added to the window, and that action calls SendCommand. The frame header needs m_keyActions to own these actions. BuildMenuBar runs again when the menu changes, so it must delete the old actions first, or stale keys would pile up and clash. A read-only KeyActions accessor lets tests check them.

The view currently queues ID_INSERT_RULERS with its own invokeMethod call. I'll wrap that in PostCommand(id) on the frame so dialogs share one queued-send path. Tests should pin down four things. A command with no menu entry fires on its key. Several keys all apply to one action. The tab-text fallback still works. Rebuilding the menu leaves exactly one hidden action per accelerator without a menu entry.